TokenChunker and LateChunker exist in the library but still cannot be used from Python; the module only has placeholder comments where they belong. Both should be importable and usable. Their arguments must be validated the same way as the other chunkers, with the same "argument '<name>': expected …, got <type>" TypeError wording. Separately, passing a `bytes` object where a list of strings or Documents is expected is not refused as a whole today, as a `str` is. It should be rejected up front with a clear message that names the argument and its type.

Right now `sequence_items` and `py_type_name` live inside the anonymous namespace of the argument-conversion file. Only code in that file can use them. `sequence_items` rejects a `str` or anything that fails `PySequence_Check` with "expected a sequence of <expected>, got <type>". It then materialises each item as a new reference. `py_type_name` reads the type's `__name__` and falls back to "object" when that is not a string. The token-based chunkers I am about to bind in a separate binding source need exactly this kind of sequence unpacking and type naming for their own arguments. Copying the two helpers there would let the messages drift apart. So I am moving both out of the anonymous namespace and declaring them in the shared header next to `raise_type_error`.

`py_type_name` is also used by the file-local helpers that follow it, and it is defined above the anonymous namespace rather than after it. `sequence_items` only needs `raise_type_error` and `py_type_name`, which the header declares. It can therefore sit after the namespace closes.

While I am here, I am generalising `expected`. Today it is a bare noun glued after the fixed words "a sequence of". That phrasing does not fit every argument a new caller might describe. I am making it a `std::string` holding the whole phrase, so the message becomes "expected " + expected + ", got " + type. The two existing callers pass "a sequence of str" and "a sequence of Document". Their messages come out character-for-character as before, and a test should confirm that.

I am also adding a `PyBytes_Check` to the rejection. `bytes` passes `PySequence_Check`, so today it gets unpacked into ints, and only the later per-item check complains. That is a confusing message about an element rather than the argument. Rejecting it next to `str` matches what "a sequence of str" means to a Python user. `bytearray` and `memoryview` are not covered by this check. They probably still fall through to the per-item type checks, which still report an error, just less directly. I am leaving them for now.

Beyond this file, the module init has to call `bind_token_chunker` and `bind_late_chunker` in place of the placeholder comments, and the bindings header has to declare both. Tests should cover several things. A `str` and a `bytes` passed as the text list or document list must both raise TypeError whose message reads "argument '<name>': expected a sequence of str, got bytes" (or "… got str", and "a sequence of Document" for the document list), with the real argument name. The Document-list message must be unchanged. A list, a tuple, and a custom sequence class must all still be accepted. A type whose `__name__` is not a string must still produce "object" in the message. The newly bound TokenChunker and LateChunker should get at least an import-and-construct test, plus one bad-argument case each that exercises the shared message format.